On big pictures the settings dialog's preview lags far behind every change. After each setting change, nothing new appears until the full-size lines are drawn and then combined with a copy of the whole picture. When the view is zoomed out, most of that detail is never seen. I want a scaled-down first picture as soon as possible, followed by the full-size one. Both must show the same lines, and a picture from an older render must never replace a newer one. Applying must still return the exact full-size lines, whatever the preview last showed.

Today RestartRender draws into one full-size lineLayer_. When the render's completion callback fires, ComposePreview composes that layer onto displayBase_, once. displayBase_ is a copy of the layer image or merged image, refreshed by ReplaceDisplayBase. ComposePreview then clones the whole base and posts that Bitmap to the preview with kSetImage. So the first visible lines come only after a full-resolution render, a full-picture compose and a full-picture clone. The dialog also keeps a full copy of the picture purely for display. At a zoom below 100 % the box throws most of those pixels away anyway.

My plan is to stop composing in the dialog. The preview gets the base and the lines as separate shared pointers, along with the lines' scale and the generation of the render they came from. The picture box then composes while it draws into its buffer; that box code changes alongside this. The base is the caller's bitmap, lent through a non-owning shared_ptr because it outlives the dialog. That removes the display copy and the clone. When the zoom is below 1, the render thread first draws a small layer at ZoomedSide of the picture size. That RenderJob carries the scale and the full picture dimensions, which RenderLines probably has to honour. The thread posts that quick picture and then renders and posts the full-size target.

The two drawings must match, or the picture would visibly change when the full one arrives. I therefore fix job_.seed once per render: the given seed, or Random::ClockSeed() when there is none. The quick job inherits the dialog's abort. Its progress callback copies job_.abort into its own flag, and every stage checks abort before going on or posting.

Layers are now shared with posted messages and the box. A layer can be reused only when the pool holds the sole reference (use_count of 1), and FreeLayer handles that. It drops unused layers of another size, left from an earlier zoom, and throws bad_alloc if allocation fails. Before asking for a layer, I reset target_ so the dialog's own reference doesn't keep the old one busy. At 100 % or more there is no quick layer, and unused quick layers are erased.

Ordering needs care. The render thread and the UI thread both post, so ShowLines runs under shownMutex_ and refuses a generation lower than the last one shown. The box also ignores older generations. The merged toggle no longer rebuilds anything: under the lock it records showMerged_ and re-posts the last lines with their scale and generation, which passes the generation check because it is equal. At startup, ShowLines(nullptr, 1.0, 0) shows the bare picture.

Apply must use target_, the full render that was joined, never the quick layer. It clones target_ for returnLines_, otherwise composes onto a copy of layerImage_, and throws bad_alloc instead of quietly ending with nothing. Cancel has to release target_. Teardown now has to drain both the old and the new posted-picture messages, which DiscardPosted handles. The constructor no longer allocates a full layer up front, and the header gets the pools, target_ and the shown-state members. Accessors for ShownPicture, ShownGeneration and ShownLinesScale replace PreviewImage. The timing tool's hook counted WM_USER + 102, which no longer exists, so it has to measure differently.

Tests should pin down the following. When zoomed out, the first picture of a render has a lines scale equal to the zoom, and a later one has scale 1 with the same generation. At 100 %, only full-size lines appear. Generations never go backwards in the box. Toggling merged keeps the current lines and scale. The applied result equals a standalone full render with the same seed, whether or not lines are returned alone. Closing the dialog with pictures still queued leaks nothing.